A large, ordinary C header fails to preprocess once its total output passes the preprocessor's work limit, even though no single macro expansion runs away. The limit should stop only a runaway stretch of expansion, so that headers of any length still load.

The `workLimit` in `PreProcessorSettings` exists to stop runaway macro expansion, and `RunawayExpansionEndsAtTheWorkLimit` checks that it does. The limit probably counts work done across the whole header, though, and never resets. If so, many honest lines, each expanding a small macro, add up until the header as a whole throws `CompileError`. That is wrong: header size is not the danger, unbounded expansion from one source is. I plan to make the counter measure one stretch of expansion, such as a single top-level macro invocation, and reset it when that stretch ends. A bigger default limit would only move the failure point, so I am not raising it.

The runaway test must keep passing, so resetting must not let a self-feeding expansion escape by splitting its count. The new test defines `PAIR(x)` as `x x` and writes 2000 lines, each using `PAIR(PAIR(1))`. It sets `workLimit` to 100 and expects `pp.size()` to exceed 2000 × 7. That pins down that the total output can go far past the limit while each line's expansion stays well under it.